The package editor form (TformPaquete) does not hold up when the system font is larger or display scaling is around 150 %. Labels get cut off and line edits are squeezed below the width they need, so captions are unreadable and fields are cramped. On every tab, the layouts should grow with the font so that each caption stays whole and each box gets at least its minimum size. A regression test should guard this.

The form is built with a tab widget named PageControl1 whose pages hold QLabels and QLineEdits. With a bigger application font, some of these widgets probably end up with fixed geometry or fixed sizes inherited from the old positional design, so they keep their old width while their text needs more. The fix belongs in the form: let the layouts and size policies drive geometry, with no hard-coded pixel widths. Then the dialog's minimum size grows with the font instead of clipping children. Other forms probably need the same treatment, and they still need a look.

The test should not compare pixels. It should pin down the invariant directly. I save QApplication::font(), scale the point size by 1.5, and build a fresh TformPaquete under that font. I call cargoForm, show it, wait until it is exposed, and then select each tab in turn with processEvents so lazy layouts settle. For every label and line edit on that page, width must be at least minimumSizeHint().width(). The label text or object name goes into the failure message. The editor lives in an inner scope so it is destroyed before I restore the original font. That keeps later tests unaffected. I also take a capture of the second tab for visual review. I need to include QLabel for findChildren.